When the communication thread's queue is full and it refuses one of the configuration write sequence's commands, the sequence keeps waiting for a completion that never arrives. It stays "writing" for ever, and the write action is unusable. A refused command should instead end the sequence as failed with the usual write error.

Today IWriteSequenceHost::QueueCommand returns nothing, so TWriteSequence has no way to know that the thread refused a command. Start sets FWriting and queues the opening ccWrite. CommandCompleted queues ccWriteCollection and then ccWriteAndDelay. If any of these is dropped, FWriting stays true and nothing completes. I'll have QueueCommand return a bool and check it at each of the three call sites. A timeout would also work, but it adds state and delay, while the host already knows at queue time that it refused. Start is a special case. Nothing has been started, so I clear FWriting, report WriteFinished(false, MsgErrConfigWrite) and return false, and I don't start progress. Later refusals go through Fail(), which probably also stops the write progress.

Every host implementation has to switch to returning bool, including the test's recording host, which can refuse a chosen command. The test should pin down three things. A refused ccWrite leaves Start returning false with a failure reported. A refused ccWriteAndDelay ends in stop plus failed. After either, Writing() is false again.